The record folder's start-up handling is spread across the game and the record store. The game runs folder creation, completing a cut-short write, creating missing files and reading both, and the record store borrows file names, the name-length limit and score parsing from core headers. As a result the record cannot be loaded or tested against a file store without the game. I want one start-up record load that lives with the record store and reports every problem with its path. It should give back both texts only when both files were read, and should mark which file could not be read.

Today the record store's source pulls in core/numbers.h and core/texts.h. It builds its paths from texts::kScoreFile, texts::kNameFile and texts::kPendingFile. It also carries a static_assert that kMaxNameBytes plus 2 fits within kMaxRecordFileBytes, because the name limit is a literal 64 KiB minus 2 in numbers.h, unconnected to the record limit. StoredScore, which only interprets record file text, also lives in numbers. The game has its own LoadRecord step in StartGame, which probably does the folder work itself before showing the record. So the record layer depends on core, and the start-up sequence can only be exercised through the game.

My plan is to move the record-specific pieces into the record store: the three file names, kMaxNameBytes, and StoredScore with its charconv include. kMaxNameBytes becomes kMaxRecordFileBytes minus 2, so the two limits can no longer drift and the static_assert adds nothing, which lets me drop it. numbers.h keeps using the limit for name cleaning, so it includes record_store.h instead. The dependency then runs from core to records, not the other way. The game's step gets renamed to something like ShowRecord, since it only presents the result.

The load itself goes into the store as a free function over FileStore and the folder path, returning a struct. A small helper records a problem for a path and reason whenever a FileResult is not ok. If the folder cannot be ensured there is nothing else to try, so it returns at once. Otherwise it still runs finishing the pending write and touching both files, so one start-up reports every failure instead of stopping at the first. Any problem up to that point stops the load before reading.

After that both files are read. The texts are copied only if both reads succeed, because a half-read record would pair one game's score with another's name. A read that failed for a reason other than the file being too large sets unreadFile, so the caller never overwrites a record it could not see. If both fail that way, the name file's path is the one kept. A failed pending completion is noted under its failedPath.

Other callers of StoredScore and of the texts constants need checking, since they now come from the record header. Tests should cover StoredScore in its new place (spaces and line endings trimmed, an empty file, trailing junk). With a fake FileStore they should also cover a folder that cannot be made, one unreadable file leaving both texts empty, a too-large file not counted as unread, and a pending pair completed before reading.